ThreadedSampleReader only works over a VideoDecoder, so its worker thread cannot be tested against a source whose reads can be controlled. We need to check that destroying the reader does not wait for a read that blocks even while the cancel flag is set, and to see which thread closes the source. The reader should accept any sample source with seek, readNext and a cancel flag, and behave exactly as it does now.

The reader owns a std::unique_ptr<VideoDecoder> inside its shared Worker. The constructor gives the decoder the worker's stopping flag through setCancelFlag, and carryOut calls seek or readNext on it. Those three calls are all the reader needs. Tying it to the concrete decoder means a test can only drive it with real media, for example a pipe it closes to unblock a read. That cannot prove the worker tolerates a read that ignores cancellation, and it cannot show on which thread the decoder is destroyed. So I am switching the header, the constructor parameter and Worker's member from VideoDecoder to SampleSource, and renaming decoder to source. The header then needs SampleSource.h in place of VideoDecoder.h. The .cpp does not include VideoDecoder.h itself, so it will need to, probably because open() builds the real decoder. I am leaving open() and the threading alone.

I still need to confirm that VideoDecoder derives from SampleSource and that readNext's return type matches. The test should use a source whose read blocks until it is released and ignores the cancel flag. It should check that destruction returns while that read is still blocked, and that no answer arrives after the reader is gone. It should also check that the source is destroyed on the worker thread rather than the destroying one, and that the retired thread is joined once the read returns. The existing wait loop is worth factoring into a shared helper.